Opening an EER movie as a micrograph does not work today: only the frame reader recognises EER files by their TIFF compression. Reading one as a micrograph should give the summed electron counts of all its frames, the same as adding the frames through the frame reader. Users should be able to open EER files like any other micrograph.

In this file, `openFrames` checks the first TIFF page's compression with a local helper, `isEerCompression`. That helper sits in an anonymous namespace and accepts 65000 to 65002. `readMicrograph` in the other reader also needs that test. Before handing off to `readFrom`, it has to detect a TIFF whose compression is EER, and then sum the frames from `openEerFrames`. A second copy of the range check would be able to drift away from the first. So I am moving the helper into `detail`, as an inline function in the header next to `firstTiffCompression`. This file then calls `detail::isEerCompression`, and the anonymous-namespace copy goes away. Its behaviour in `openFrames` does not change.

The micrograph path should report progress once per frame, set `frames` and the pixel size from the reader, and add each frame into a new image. The reader's header comment needs to list EER as a supported format. In the test, the image from `readMicrograph` should equal the sum from `openFrames`. That sum should match the total number of electrons written, and the frame count should match.